Customer codes larger than a 32-bit integer are silently cut down when a customer is read from the master or when the previous ledger balance is looked up. The wrong customer's name or balance can end up shown or used. Customer codes should keep their full stored value in these paths. Screens that can only hold a 32-bit code should say so plainly instead of truncating.

Read顧客情報 takes the "code" column with toInt() and stores it in G.g顧客コード. Both Get前回残高 overloads take the customer as std::int32_t. A code above 2147483647 is therefore narrowed, and the "顧客元帳" balance query can match a different customer or none. The cause is the integer width, not the query. I am widening these to qint64: reading with toLongLong() and taking qint64 in both Get前回残高 signatures. The alternative is to clamp or reject long codes here. That would hide customers that genuinely exist in the master, and the ledger lookup has no reason to be limited to 32 bits.

The documents themselves still hold 32-bit codes. The narrowing to a document code has to happen in one checked place that warns when a code does not fit, not as scattered static_casts. Callers of Get前回残高 that pass int32 values still compile, since the value widens. G.g顧客コード probably needs to be qint64 too, and that still needs a check. A test should load a customer whose code is 2147483648 and confirm the code, name, and previous balance all belong to that customer.